When an embedded screen is opened from the main window, it only comes up to date the first time it appears. Opening a screen that is already showing leaves its data stale. Every embed should refresh the screen, whether or not it was visible already.

Right now finishEmbed in TfrmMain calls show() and raise() on the widget. If a page index is given, it looks for a QTabWidget named PageControl1, falls back to any QTabWidget child, and selects the page when the index is below count(). Then it sets the title. Calling show() on a widget that is already visible does nothing useful, so the screen probably never gets a showEvent and whatever refresh hangs off that does not run. Re-embedding the same screen leaves it stale.

I'd rather not add a refresh hook in the main window. I'll move the show/raise/tab-select logic into a static ScreenBase::showEmbedded(w, page) in app/ui/ScreenBase.h. That helper can also trigger the screen's update whether or not it was visible. finishEmbed then makes one call and keeps setting the title. I still need to check that every embedded screen derives from ScreenBase, or that the helper copes with one that doesn't. It also has to keep the tab lookup and the page bounds check, and a negative page still means "leave the tab alone". A test should embed the same screen twice and check that it refreshes both times and that the requested page is selected.